Today Qt window code, toolkit-free logic and test helpers sit together in the same include folders, such as explorer/, output/ and platform/. The widget code should be split from the model, MIDI and sound code, and the test helpers given a home of their own. That way the layering is visible from every include line.

This test drives the explorer window through its controls. It includes WindowTestSupport.h bare, although other tests reach the same helper as explorer/WindowTestSupport.h. Its window headers, such as compose/Cmpwin.h, explorer/MainPictures.h, explorer/Sizeablerectshape.h, output/Mididevicewin.h and tracks/Trkwin.h, share folders with non-widget code. The platform/ folder mixes ProgressDialog, which is a widget, with Convert and TextFile, which are plain utilities. I am sorting the folders by layer. Widgets go under ui/, with ui/common for shared dialogs. Plain utilities go under base/, audio goes under sound/, and test helpers go under support/. I prefer this to adding include paths so the old spellings keep working, because those paths would hide the split.

explorer/Palette.h keeps its include line in this file, since the palette is probably not a widget. That still needs a look before I finish. Every includer has to change at once: the window sources, StartUp and the other tests. The CMake include directories probably need the same update. The test for all of this is the build plus the existing suite passing, with no change in behaviour.